When a run that writes an MBTiles file without --resume is stopped part-way, by Ctrl-C, by a hangup, or by a batch scheduler's SIGTERM when the job runs out of time, the temporary file it was writing stays in the folder. That file can be as large as all the tiles drawn so far, and it lingers until some later run in the same folder deals with it. On shared clusters this wastes quota and confuses people. A stopped run should remove its own unfinished temporary file and still end as that signal normally ends it. A run started under nohup should keep ignoring the signal it ignores.

Today the writer opens the database under `TemporarySibling(path)` unless it works in place (the resume case). The temporary file is removed only by normal code paths. The destructor unlinks `writing_` when the file never finished, and the finish path renames it into place through `RenameIntoPlace`. A signal's default action kills the process, so neither path runs, and the temporary file stays behind. The in-place file is meant to survive a kill, because resume goes on from the tiles it committed. Only the non-in-place case needs handling.

I plan a small signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks the recorded path, restores SIG_DFL and re-raises the signal, so the exit status and the shell or scheduler still see a death by that signal. A handler may only do async-signal-safe work, so I keep the path in a fixed char buffer rather than a std::string and use unlink, signal and raise. If the path does not fit the buffer I skip the cleanup rather than truncate it, since unlinking a wrong name would be worse. I would rather not use an atexit hook or a flag polled by the render loop. Neither runs on a default-action kill, and polling would mean threading checks through code outside this file.

There are edge cases. A signal that is already ignored, as under nohup, must stay ignored, and one with any other handler is left alone too. So I install mine only where the current disposition is SIG_DFL. Worker processes may be forked and inherit the handler. A worker receiving SIGTERM must not delete the parent's file, so I record the owner pid and compare it with getpid in the handler. I clear the owner before copying the path and set it after, so a signal arriving mid-copy never reads a half-written buffer. Once the file is renamed into place, or unlinked by the destructor, the handler must stop acting on that name. KeepOnStop restores SIG_DFL only where my handler is still installed, then clears the owner. In the finish path I call it after the rename whether the rename succeeded or not. If the rename failed, the temporary file stays behind, as it did before.

The file header comment should mention that the temporary name is removed on these three signals. Tests should cover these: sending SIGTERM to a child writing a non-resume file leaves no temporary sibling, and the child dies by SIGTERM. A run with SIGHUP ignored keeps it ignored. A resume run keeps its partial file. A finished file is not deleted by a later signal. A forked worker's signal leaves the parent's temporary file in place.